In the Windows build, both text boxes of the translator window stop at 30,000 characters, because the system's edit box has that limit unless it is told otherwise. A long source pasted into the window loses its tail before it is ever sent, and a long translation may not be shown whole. Both boxes should take and keep text of any practical length, whether it is set, pasted, appended or typed. The whole source should reach the translation service and the whole answer should appear. Tests should prove this both at the level of the text box and through the whole window.

The `Memo` constructor on Win32 creates an "EDIT" control with `ES_MULTILINE`, `ES_AUTOVSCROLL` and `ES_WANTRETURN`, then attaches `MemoProc`. Nothing raises the text limit, so the box keeps the system default of 30,000 characters. That limit covers what is typed, pasted or put in place of a selection. A user who pastes a 100,000-character source into Memo2 gets only part of it, and the service receives a truncated request. The fix belongs in the control itself. Sending `EM_SETLIMITTEXT` with 0 right after creation raises the limit to the most a multi-line box can hold. Doing it in the constructor covers both boxes of the form and any later memo. Picking some fixed large number, or checking in the form, would leave the same trap for the next box. The Qt side probably needs no code change, but its tests should run there too.

The failure appears through the clipboard and the keyboard, so tests need a way to paste as a person does. I'll add `Paste(gui::Memo&, const Text&)` to the test driver. On Win32 it opens the clipboard with the form's window as owner, retrying briefly because another program such as Wine's clipboard bridge may hold it. It puts CF_TEXT there, frees the memory if the clipboard refused it, and presses Ctrl+V. On Qt it sets the clipboard text, checks that it took, and presses Ctrl+V. It returns false when the clipboard did not take the text, so a test can tell a clipboard problem from truncation.

At the widget level, a case table covers setting, pasting into an empty box, pasting behind text, pasting over a long selection, appending as a line, and typing behind a long text. Each case compares with a helper that reports where the texts part, because printing 100,000 characters says nothing useful.

In the window test, the source is numbered lines of about 100 characters with CR LF between them, totalling exactly 100,000. It is pasted over Memo2's whole selection. The test checks that the posted "text" field equals the source with every line break turned into a blank, and that no message box was shown. The scripted answer is the first 400 lines in KOI8, 39,600 characters as one paragraph. That is above 30,000, but not longer, because Wine is slow to wrap one long paragraph. Memo1 should then hold that text followed by a single CR LF.